Several tests seed employee names by inserting straight into password.tbPasswordMaster (and sometimes password.tbPasswordMain) through the ordinary test connection. That connection should not need write access to the password tables. The seeding should run as the database owner, so the tests keep passing without widening the regular test user's rights.

Today the reprint test that checks the charge slip header seeds employee '1234' (JOSE REYES) with db().execute on password.tbPasswordMaster. That runs under whatever account the test connection uses. The cause is probably that the test connection is meant to have only the application's normal rights, and those should not include inserting into the password schema. Granting that right back to the test user would hide exactly the permission boundary the tests ought to respect. So the insert has to run on an owner connection. TestDatabase.h provides AsDatabaseOwner(db(), callback), which hands the callback a Connection& for the owner.

I include TestDatabase.h and wrap the insert in that helper. The SQL text stays the same, and the rest of the test keeps using db(). The same seeding shows up in other fixtures and tests, for cash entry, UD entry, returns, the charge slip and the income reports. Each of those needs the same wrapping, tbPasswordMain included. The test should still pin down that the printed slip header shows the seeded employee's name.